Several places each keep their own owning wrapper for a C stdio stream. One is the test support header's `StreamCloser`/`Stream`, and another is `ListFileHandle` in the list file header, which unrelated code reuses for writing files. We want a single shared stream-owning type that every user relies on, so that closing behaves the same everywhere and nothing has to include the list file header just to hold an open file.

Right now the test support header defines its own `StreamCloser`, whose `operator()` calls `std::fclose` without noexcept. It then aliases `Stream` to a `std::unique_ptr` over `std::FILE` with that closer. The list file header has a near-identical `FileCloser` and `ListFileHandle`. The CLI's `replaceFile` pulls in `evaluation/list_file.h` only to borrow that alias, and the benchmarks and the fuzz `MemoryStream` borrow it too. The project is moving to one shared `FileHandle` in `evaluation/file_handle.h`, and this header should follow.

I'll keep `Stream` as an alias of `FileHandle` rather than replace every use. That way `streamHolding` and its callers stay as they are, and `<memory>` is no longer needed here. Two things still need a look. Any test that names `StreamCloser` directly has to change. And if `FileHandle`'s closer is noexcept, that differs slightly from the old closer here. A test should check that a `Stream` from `streamHolding` reads back `content` from its start and closes cleanly.